The test helpers build encoded bytes with their own in-memory transport and binary protocol classes. Tests should instead encode and decode through the library's real thrift transport and protocol, so that the bytes they check are the bytes production code writes and reads.

Today the Call helper in this test file builds a testing::MemoryTransport, wraps it in a testing::BinaryProtocol, and writes the message header, the argument record and the message end. It returns the transport's data() together with any error. The sibling error-wrapping tests lean on the same pair. Their FailingTransport even subclasses MemoryTransport. As long as these helpers exist, the tests exercise a parallel protocol implementation. A serialization difference between it and the real thrift::TBinaryProtocol could go unnoticed.

I am switching these tests to a shared testing::Wire. It bundles a memory-backed transport with the real protocol, exposes w.protocol for writing, and gives back the written bytes through Bytes(). It also takes input bytes when decoding. In this file only the using-declarations and Call change. The sequence of writes and the skipping of later writes after the first error stay as they are. In the other file, FailingTransport becomes a direct thrift::TTransport over a thrift::TMemoryBuffer. It has to supply IsOpen, Open, Close and Flush, and it is handed to TBinaryProtocol through a shared_ptr. Its unused calls() accessor goes away. The existing byte-level expectations should pass unchanged, which shows that the real protocol writes the same framing.